The GUI tests answer modal dialogs in several different ways. One file has its own polling helper that hands back a bare QWidget, which each test then casts, one of them without checking. The main-window tests poll a dialog object they built in advance. Others post a zero-delay timer and hope the dialog is already open when it fires. I want one shared, typed way to act on the next modal dialog of a given class, used the same way across these suites, so the tests stop relying on timing or on which instance happens to be shown.

In this trobbel setups test file, WhenModalOpens queues a zero-delay QTimer::singleShot. The callback checks QApplication::activeModalWidget and re-queues itself every 10 ms until a modal appears, then passes it on as a plain QWidget*. Every caller then does its own cast. Most use qobject_cast followed by ASSERT_NE, but ItemsBeyondTheMasksBitsCannotBeTickedAlone uses static_cast with no check, so a wrong modal there would be undefined behaviour rather than a clean failure. The poll closure also captures its own shared_ptr, which is a reference cycle, so each use probably leaks a small closure.

Elsewhere the approach differs. The main-window fixture has WhenShown(dialog, act), which polls a specific, pre-built dialog's isVisible every 5 ms. That only works if the code under test exec()s that very object. The session-end and identification tests post QTimer::singleShot(0, …) and assume the dialog is already modal when the timer fires. That holds only because exec() happens to spin the event loop first, and the identification one reaches straight into the test's own `widths` member instead of whatever dialog is actually shown.

My plan is to move the active-modal polling into a shared support header, tests/support/modal_dialogs.h, as a template WhenModal<T> whose callback takes a T*. The cast then lives in one place, and each call site states which dialog class it expects. I am keying on "the active modal of type T" rather than on a known instance, as WhenShown does. That way the tests don't need to own the dialog, and they act on what the program really opened. Still pure polling through queued timers, no event filters, which keeps it close to what already works in this file.

Here I swap each WhenModalOpens call for WhenModal with the concrete type: TSMSMessage, TStopForm and TColWidthForm. I keep the ASSERT_NE(dialog, nullptr) lines, so if the helper ever hands over a mismatched modal the test fails loudly instead of crashing. I still need to check how the helper treats a modal of the wrong type, whether it yields nullptr or keeps waiting, and make sure the assertions mean something either way. The unchecked static_cast case becomes typed too. The local helper goes away, and so does the QTimer include, since nothing else in this file uses QTimer directly.

Other suites need the same treatment. In the main-window tests, WhenShown is removed from the fixture and every use moves to WhenModal<TEmergencyStop> or WhenModal<TShutdownForm>. The lambdas now use the pointer they are given, not the captured local. The nested QTimer::singleShot(20, shown, …) in the restart test stays, so that file keeps its timer use. The fixture header may still need QTimer or <functional> for other things, and that needs a look. The identification test switches to WhenModal<TColWidthForm> and drops its this capture. Each of these files includes the new header.

The existing tests become the check. The SMS message, stop-mask and column-width cases should still read the right title and values and click through. The emergency-stop and shutdown tests must still see EmergencyStopChoice, the released washers and the countdown beats as before. If any of them hangs, that points at the helper never matching the intended modal type, which is the behaviour I most want pinned down: the action runs once, on the first modal of the requested class.